SVG export spends much of its time formatting the same bar dimensions over and over. For every bar it writes a path segment whose relative moves depend only on the bar's width and height. A symbol's bars share only a few widths and heights, so the same decimal text is produced again for nearly every bar. The PDF rectangle path already avoids this repeated formatting. SVG output should get the same saving, so that producing small SVG files costs less. The bytes written must stay exactly as they are today.

RectTail keeps a thread_local ring of 32 entries. Each entry stores a rectangle's top, width, height, decimals and alone flag next to the text formatted for them. A lookup scans the used entries and compares every field. On a miss it overwrites the slot at `next`, advances `next` modulo the ring size, grows `used`, formats the text and returns a reference to it. In Svg, each bar writes its left and top and then formats `h`, width, `v`, height, `h`, minus width and `z` again with AppendMm. That tail depends only on width and height, so it is the same formatting work RectTail saves in the PDF path.

I could copy the ring into Svg, but that would duplicate the eviction and `used` logic. Instead I will pull the ring out into a function template, KeptText. It takes a key and a callable that appends the formatted text into a cleared string, and it returns a reference to the kept text. Because the function is a template, each instantiation gets its own thread_local storage. For that to hold, the two call sites must have different template arguments. Key types alone do not guarantee it: RectTail's local struct and std::pair<double,double> differ, but the distinct lambda types are what really make the storage separate, so the comment should say each call site keeps its own. RectTail becomes a local Key struct with a defaulted operator== plus a lambda that keeps the existing formatting. Svg then appends KeptText(std::pair(width, height), ...), and the lambda writes into `text` instead of `svg`.

Edge cases. Keys compare with ==, so a NaN width would never hit. It would just be formatted again every time, same as today. Negative zero compares equal to zero, so if AppendMm formatted -0 differently from 0, a kept "0" could come back for -0. That needs a look, though bar widths are probably never -0. The returned reference is only valid until a later call on the same thread evicts that slot. Both callers append it to their output right away, so this holds. The ring still ends up full after 32 misses, and `used` stops at the array size.

Tests should check that SVG output is byte-for-byte unchanged. Useful cases are symbols with many repeated bar sizes, more than 32 distinct sizes so eviction is exercised, and rendering on several threads. PDF rectangle output should also stay byte-identical, including the alone/"re f" variants and different decimals.